Every command that makes a gRPC call repeats the same steps: it builds a service stub from the channel, creates a grpc::ClientContext, and calls rpc::Call. Interactive flag prompting is also reached through a UI-level helper. We want commands such as snapshot set-name to be one-line calls that still behave exactly as they do today. That cuts the boilerplate and the chance of getting it wrong in one command.

Right now the snapshot SetName command looks up the snapshot, builds a SnapshotServiceSetNameRequest, and fills the name from ui::InputFlag over ui::CommandFlags(ctx). It then creates a SnapshotService stub from config->Outpost(snapshot->outpost_id()), declares a local ::grpc::ClientContext and passes all of that to rpc::Call. Create, Delete, backup, instance-data, instance reset, mail and outpost commands all carry the same stub-and-context boilerplate. The context is never configured, so it is pure noise. I'll use the channel-taking rpc::CallOn from internal/rpc/call_on.h, which gets the channel, the stub method pointer and the request. It probably derives the service type from the method pointer and owns the context. I'll also switch prompting to kit::PromptFlags so command code no longer includes ui/command_flags.h directly.

Then the grpcpp and rpc/call.h includes can go from this file. I'm not reshaping anything else. The default name stays snapshot->name(), the success message stays the same, and error handling should be whatever rpc::Call did, but CallOn's error path still needs a look to confirm that. A test should check that set-name still sends the right id and prompted name to the snapshot's outpost. It should also check that an RPC failure still comes out as an error rather than the success box.